Axis tick labels land on awkward values: their spacing is always a whole number of major-tick groups, e.g. three majors of five unit steps labels 0, 15, 30. Labels should sit on round values (1, 2 or 5 times a power of ten, or sensible divisions on angle axes) and stand as close as they fit.

Today LetterInterval takes q = SCwidth / widthboldcount, truncates q + 1.2 (capped at 1E6) and multiplies by widthboldcount. So spacing only ever comes in whole major counts, never finer than one major even when labels would fit every tick. A count of 3 majors gives non-round values. LabelSpacing then adds LInterval - 1 more majors in the same way. For the step value to be round, the interval has to know the step's leading digit. So I store that digit on ScaleSubT, set by Width: 5, 2 or 1 on the decimal cycle, 0 on angle axes, and 1 on the unusable path. I also declare a const NextLetterInterval(n) that walks round spacings, and a MaxLetterInterval bound to replace the ad hoc 1E6.

The edge cases are a NaN SCwidth, which should saturate at the bound, and angle axes, which use divisors of widthboldcount and then 1, 2, 5 majors. Callers need updating. LabelSpacing should use the new walk, and the y-axis overlap test in DrawTickLabel should take the spacing it is given. A test should pin each threshold and one step past it for digits 1, 2 and 5 and for angle axes. It should also check that Width sets the digit.